When the main window first shows, the tool windows that open with it take keyboard focus as the window manager maps each one. A user who is already typing into the main window or a dialog loses keystrokes. The startup tool windows should appear without taking focus away.

In TfrMain::FirstShow, after PlaceStartupTools and the one-time shown guard, the code loops over tools and calls show() on every ToolWidget. Each show maps a new top-level window, and the window manager activates it. These windows can arrive after the user has begun typing in the main window or in a dialog, so the keyboard moves to whichever tool window mapped last. I want to set Qt::WA_ShowWithoutActivating just for this show and then clear it again. That way later, deliberate shows of the same tool window still activate it as before. I'm not setting the attribute permanently when the widget is created. I also skip widgets that are already visible, so showing a visible window again doesn't stir the window manager.

A process-level test should check that the tool windows appear and that focus stays where it was. The fixed-size dialog test currently waits for the main frame to settle. It can instead treat the appearance of the Structure tool window as the end of startup, because the tool windows come only once the main window is at its final place.